A character's movement rules (walking, jumping, wall jumps, jetpack aim, idle and walk animations, firing while held) live inside the server's app class. They are tangled with networking and slot handling, so they cannot be exercised or tested on their own. The rules should be usable and testable separately, and should keep behaving exactly as they do now.

Today cApp owns all of the movement. HandleKey records the key in the slot's Keystate, sets the facing direction and handles jumps, including the wall-jump check against the tile set. HandleMouse handles aim. UpdateChar runs the per-frame step: acceleration, animation rollover from dying to dead, walking speed read from the cvar sv_walkspeed, idle/walk switching, and firing. Animation names like char_idle and char_jetpack are duplicated as file-local constants. Each of these functions reaches into sClient, the cvars and FireWeapon directly. That coupling is why the rules can't be driven from a test.

I'm pulling the logic into free functions in a CharMotion module. They take the char, the key and mouse states and a settings struct built by a new MotionSettings() member. So sMouse becomes an alias for a shared sMouseState, and the animation names move beside CHAR_ANIM_DEAD in the char header. The functions can't call Respawn or FireWeapon themselves. Instead, CharKey and CharMouse return whether the dead character asked to respawn, and cApp calls Respawn. Firing goes through a small cCharFire callback that UpdateChar implements, because firing runs scripts and sends messages. The step must keep its check that a fire script moving the character to another level stops that frame's motion. Tests should pin down wall jumps, respawn on up or use only once the dead animation plays, and the walk-speed floor.